Deleting a sale checks the refusals (released/cancelled, approved, settled, settlement running) only before asking the user. Meanwhile another workstation can release, approve or settle the sale, or delete it, and our delete still goes through. The delete should recheck at the moment it runs. If anything refuses it, or the sale is already gone, it should stop with the same message the first check would give.

Today remove takes only the connection and the order number. Inside the caller's transaction it deletes from SSOMT, SSODT, SSOCT and the rest, with no check of its own. deleteRefusal runs earlier on the screen, so there is a window between that check and the deletes. To close it, remove first takes a lock by touching the header row (an UPDATE of SSOMT setting O_ONO to itself). That holds off other writers of this sale. If no row is affected, I throw Refused with "삭제할 자료가 존재하지 않습니다.". Then I run deleteRefusal again under the lock and throw Refused with whatever it returns. That is why remove needs movementMessage. I pass nullptr for unsettled: the user has already been asked about a running settlement, so that case should not refuse here.

The header comment and the callers need updating for the new parameter. Tests should cover several cases. Each refusal text should come back from remove after a change made since the first check. The transaction should be rolled back after a refusal. A clean delete should still remove every table. A second delete should report the missing sale.